The map and object tests build their fixture rooms through the shared world helper. That ties a low-level suite (map loading, the object ring, the grids) to a higher-level test utility it should not need. The tests should construct their small room straight from the map and object layers, using only the map loader and the shared byte-building helpers. That way the suite depends only on what it tests and keeps working if the world helper changes or goes away.

Right now several object tests call world::load with the same four-row layout, a 5-wide room with the player at (1,1). They are the ring-linking test, the per-type grid registration cases, and the flame-removal check. That is the only thing pulling "world.h" into this file. Everything else in it works against map and obj directly: make, suppr_obj, free_map, and the cells array. So the dependency is incidental. The map-file tests already build bytes with map_bytes, so the loader path they need is already in use here.

My plan is to add a file-local room() in the anonymous namespace. It turns that fixed layout into bytes with map_bytes and hands them to load_map_from_memory, and it replaces each world::load call. I include "maps.h" and "objets.h" directly instead of getting them through the world header, plus <cstring>, which the file probably uses for memcmp or similar and no longer gets indirectly. I am not making room() take a layout parameter because every caller uses the same one. A general wrapper would just rebuild what world::load did.

One thing to check is that load_map_from_memory returns a map with the same ownership as before, because each test still calls free_map on it. It should also give the same grids and cells, so that the code_before overwrite at cells[2][2] and the registration expectations still hold. The assertions themselves stay as they are. The tests should pass unchanged, and that confirms the two construction paths match for this layout.